In a register window at rest, "&Imprimir" is shown disabled. It still claims Alt+I, so the key does nothing, and the user cannot reach "&Integrações" on the menu bar with it. A letter held only by a disabled control should go to the menu title that carries it. That menu should open, and once it is closed, focus should be back in the key field with nothing typed into it.

Today the Alt-key filter checks the active child's mnemonics first and claims the key as soon as one matches, even when that control is disabled. Only if nothing matches does it fall back to the menu bar, and even then it hands a letter over only when two or more titles carry it; a letter carried by a single title is left as the bar's own shortcut. This gives the old test its expectation: after Alt+I, "Integrações" stays hidden. I want the order changed. An enabled control of the child takes the letter first. Failing that, the menu bar gets a chance. Only when no menu carries the letter is the key refused aloud for a disabled control. I keep the claim during ShortcutOverride, so the key returns as a press instead of firing the bar's shortcut directly.

In this test, Alt+I should now make "integra" visible, which I wait for with qWaitFor. After closing it, the offscreen platform does not reactivate the main window by itself. So I call setActiveWindow before checking that txtCodigo has focus again and is still empty. Alt+R, a letter no control has, should still go to the menu bar. Other suites probably need updating too: the keyboard tests that expect a refusal on Alt+A should expect "&Arquivos" to open instead, and the rule that a menu letter the window does not use is claimed should hold for single-title letters as well. The Alt key pressed while a bar menu is open also needs a look, so that the menu does not close on it.